The movie-sequence tests check a clip load by comparing the whole recorded call log, line for line, against a fixed sequence: stop, filter enumeration and removal, render, placement, seek, show and volume. Any harmless change to how the load talks to the graph (order, an extra enumeration step, a different way to empty the graph) breaks them. These tests should instead check what a load leaves behind and whether playback then runs or stops.

Right now the fixture's moveLines helper builds the expected log for a move. It starts with a poll line, adds loadLines for clip 0 of the item with three filters and volume -300, and ends with "Run" or "StopWhenReady". The rewind test also puts one more kPoll in front of it. This ties both the rewind and the move-or-wrap tests to the exact internals of loadMovie, which belong to the load tests, not the sequence tests. The shared header is getting expectLoaded(item, clip, volume) in place of loadLines and concat. It checks that exactly one RenderFile named the clip's path, that the filter count equals filtersPerRender, position 0, visible, the volume, the clip's unlock flag set and clipPlayCount 0. I'll use that here and drop moveLines, since it depends on helpers that are going away.

For the sequence tests, the only thing about the log that matters is the final call: "Run" when moving on, "StopWhenReady" when the sequence wraps to item 0. So I check takeCalls().back() after expectLoaded. The rewind case's separate clipPlayCount == 0 check becomes redundant because expectLoaded covers it. The non-moving rewind branch keeps its exact short log of two polls and SetPositions, which says nothing about loading. The move test keeps its checks of currentItem, currentClip and isPlaying. expectLoaded must run before takeCalls, because it reads the recorded calls for RenderFile.